Opening a damaged or bogus help file from the study book can crash the whole program or make it read past its buffers, because chmlib trusts whatever it is handed. The program should survive any help file. A bad file should be reported to the user as damaged, and that report should stay separate from "file missing" and "topic missing".

Today CHelpWindow opens a CChmFile in its constructor and calls m_chm.read for every resource it loads. CStudyBook::showTopic opens the window without checking anything first. All chmlib parsing therefore runs inside our process. A file that triggers a floating-point exception or a heap overflow in chmlib takes the program down with it. Catching errors cannot help, because these are signals and memory corruption, not return values. So I'll run each read in a forked child. The child resets the fatal signals to default, caps its CPU time, opens the file and writes back a status byte, an 8-byte length and the bytes over a pipe. The parent polls against a time limit and caps the amount it accepts at kMaxObjectSize. A child that dies, overruns the time limit or sends too much means the file counts as Damaged.

The declaration goes in this header next to CChmFile. The comment at the top should say that CChmFile itself trusts the file and is only meant to run in the child. CHelpWindow drops m_chm and maps NoFile, NoObject and Damaged to their own message pages. showTopic checks the page first, with any fragment cut off, and shows a message box when the file is missing or damaged, instead of opening an empty window. It also looks up the question's help tag when no topic is given. A test should cover Read (with bytes identical to a direct read), NoObject, NoFile, and Damaged for the crashing fixtures and for a file that is not a help file. Every outcome other than Read must come back with no bytes.